The core's notion of a sheet has been renamed from "spec" to "definition". This covers the type, the fault enum, the core's conversion and its header. This header still declares the window, command line and sheet-file mapping in the old terms, and its comments speak of "the spec".

The mapping and its documentation should use the core's new names throughout. Its behaviour must stay exactly as it is: the same rules, the same error wording, and the same fault reporting. Otherwise the code no longer builds against the renamed core, and readers meet two words for one thing.

Today this header declares SheetSpecFrom, which turns a settings::SheetPlan plus an audience and list numbers into a Result<SheetSpec>. It reports an optional SpecFault. It includes worksheet/sheet_spec.h, and its comments point readers to the core's SheetSpecFrom there. The core now calls these SheetDefinition, DefinitionFault and SheetDefinitionFrom, in worksheet/sheet_definition.h. So the include and the signature here no longer name anything that exists.

I'll rename the declaration to SheetDefinitionFrom, with the same parameters and defaults. Those are the audience, sheetNumbers, the span of partNumbers, and a DefinitionFault pointer defaulting to nullptr. The include becomes worksheet/sheet_definition.h, placed in sorted order before sheet_part.h. I could keep the old name as a thin alias to spare callers, but that would keep the two vocabularies alive, which is exactly the problem. The overload pairing with the core's own SheetDefinitionFrom also reads naturally: the implementation fills a draft and hands it to the core's overload of the same name. The comments for the file, for SheetPartFrom and for the whole-sheet function get reworded from "spec" to "definition". What they say about instructions, parts and the "Część 2: …" prefix stays the same.

The implementation file needs the same renames in PlainSheet, SheetInParts and the public function. That includes setting the fault to DefinitionFault::kNone on entry, and touching up the comment on PartGeneration. The command-line parser uses the fault to pick an option name, so OptionOfFault switches over DefinitionFault cases, and SpecOf becomes DefinitionOf. The CommandOptions member `spec` and local variables named `spec` can probably stay for now. Renaming the member is a wider change and still needs a look. Tests that include the old header or the spec_sheet test helper also need updating; the helper looks like it is moving to defined_sheet.h.

No behaviour changes, so there are no new edge cases. The existing tests, which check fault mapping to options, part-prefixed errors and instruction refusals, should still pass unchanged apart from type names. Their passing is what pins down that the rename altered nothing.